Building the orientation sphere over a long range of points is slower than it should be. Each point is built on its own, and then a second pass walks every point again just to write the same colour into each one. When both the heading and pitch rows fall inside the kept sine/cosine tables and every point is drawn, the whole range should be built in a single pass. That pass must give exactly the same output as today: the same points, float copies, references, change channels and colours, to the last bit, for every combination of the sphere's options.

At present `create_osphere_arrays_new_vis` builds the sphere one point at a time. For each point it works out the direction from heading and pitch and writes the double point, the float copy, the reference and the three change channels from the point before. Then `colour_points` runs. When the points are not coloured by a channel, it turns `colour_position / 1000.0` into a map position. A value outside 0..1 falls back to 0. It then walks every point again through `for_point_pieces` to store that one colour and `point_alpha`. On a large range that second walk goes over the whole colour buffer again. The per-point loop also makes choices that are the same for the whole range.

I want a dedicated run for the common case: both angle rows covered by kept tables, with nothing filtered out. It takes plain pointers to the rows, the tables, the output buffers and the change channels, and handles a piece of points at a time. When the colour is uniform it writes it beside each point in the same pass. When `colour_by_channel` is set, the colour pointer stays null and the colour pass still does the work, because a per-channel colour depends on the finished change channels.

To keep the two paths in step, I'll pull the position-to-colour step out of `colour_points` into a small helper that both paths call. That way the clamp-to-first-entry rule can't drift apart between them. I'll also make `round_half_away` branchless, since the side of the fraction is essentially random from point to point. It must still round half away from zero in both directions.

The edge cases I need to handle are these. With the pitch ignored, the pitch sine is treated as 0 and the cosine as 1, and the pitch table isn't read at all. With the spiral on, the radius scales by k/(n−1). `abs_diff` folds the changes to positive values. `data_start_event` offsets the range, so the first point of the range has no change of its own. The one-pass path must leave that slot exactly as the loop leaves it. The order of the multiplications also matters if the doubles are to match exactly.

The test needs to compare the new path against the old one directly. It fills a large range with random headings and pitches and sets every marked event to 2. It runs the sphere once, then scribbles over the colours with −1 and over the change rows with −5 from index 8 on. It runs the sphere again with `marked_events_filter` set to 2. Every point still passes the filter, but this should probably send the build through the point-at-a-time loop. The test then checks exact equality of points, temp points, references, colours and change rows. I'll cover five option mixes: plain, spiral with abs_diff and the designer map, pitch ignored with an off-map colour position, everything on while coloured by a channel, and coloured by the heading change. For the uniform cases, the first colour's alpha must equal `point_alpha` and the colour must not be black.

Equality between two of my own paths could hide a shared mistake. So every 997th point is also checked against `std::sin` and `std::cos` of count times radians-per-count, computed as cp·cos(h)·s·0.5 and so on, with exact `!=` comparisons. The test also checks the float copy and that the reference equals k. This pins down that the kept tables return exactly the library values and that the multiplication order matches.